Seek tracking in PlayControl keeps two pieces of state that must always agree: a map of pending seek reply ids and a separate outstanding-seek counter. If they ever drift apart, seekSettled() and the seek/restart handling misjudge whether exact seeks are still in flight. Pending seeks should have one source of truth.

Right now seekExact() records each async seek's reply id in m_seekReplies, a map from id to int where the value is always 1. It also increments m_seeksOutstanding. The reply handler erases the id and decrements the counter. seekSettled() and the MPV_EVENT_SEEK case read only the counter. So the map answers "is this reply one of mine" while the counter answers "are any still pending". Nothing forces the two to agree. If an id is ever dropped or cleared without a matching decrement (for example on reload or failure paths, which still need a look), the counter stays above zero and seeking never settles.

The map's value carries no information, so I'm making it a std::set<uint64_t> and deriving "outstanding" from empty(). I'm removing the counter entirely rather than keeping it in sync. Any other place that resets m_seeksOutstanding or clears m_seekReplies has to be checked so it no longer mentions the counter. A test should issue several overlapping seeks and confirm that m_awaitSeekStart turns true only after the last reply arrives. It should also confirm that a reply with an unknown id does not affect settling.